Under a window manager the main window misbehaves in two ways. First, pressing Esc can ask the quit question twice. Answering No to the first question does not end it, because the question comes back. Second, the window can be resized and maximised, even though it is meant to fill the screen at one fixed size. The main window should open at the size of the primary screen's available area, should not resize, and should offer no maximise box. Each Esc press should ask exactly once, whichever control has the focus, with No keeping the game running and Yes starting the closing sequence.

Today the constructor sets custom window flags without a maximise hint and calls Resize with kMainWindowWidth and kMainWindowHeight. Nothing fixes that size, so a window manager still treats the window as resizable and may offer maximise. Esc goes through a KeyPreview built from KeyPreviewHandlers::Watching. As the name suggests, these handlers probably watch the key and then let it travel on to the parents. So Form_KeyPress sees Esc and asks the question. The event then continues upward and reaches the window itself. Under a window manager the window has no focused control until the message box is gone, so the window handles that Esc as a fresh one and asks again.

For the size, I fix the window to the primary screen's available geometry after the initial Resize. I guard this on primaryScreen being non-null. A fixed size is what tells the window manager to drop maximise and resizing. For Esc, I keep Watching for key down and key up, but replace the KeyPress handler with one that returns true for kKeyEscape, so the key is consumed where it starts. Other keys still pass on. I prefer this to adding some "question already open" guard, because the second question really comes from the same keystroke being delivered twice.

CompanyLogin widens itself on a timer through Resize and needs the same treatment: it should set a fixed size at each step. Tests should send a real Esc both with nothing focused and with ComboBox1 focused. The fake message box should clear the focus while open. The tests should check that each press asks exactly once, that No keeps the clock running, and that Yes reaches "end". They should also check the window flags and that the minimum size equals the maximum size, for both windows.